The hang watchdog, which ends the test program when one case runs too long and names that case, lives privately inside one test file. Other test programs, such as the new fuzz harness, need the same guard so that a hang fails fast instead of stalling the build. It should be shared.

This test file defines its own TWatchdog class. Its constructor starts a thread that waits on a condition variable for up to the given limit. If Done is still false when the wait ends, the thread prints "HUNG:" with the case name and the limit in seconds, then calls std::_Exit(3). The destructor sets Done under the lock, notifies the thread and joins it. Nothing in this class ties it to this file, yet other programs cannot use it because it sits in an anonymous namespace. I am moving it to a shared Watchdog.h and including that header here. Keeping a separate copy in each program would let the copies drift apart.

The existing uses in this file should keep working unchanged, provided the header keeps the same name and constructor: a string and a std::chrono::seconds limit. I still need to check the header's namespace. Once the class is gone, this file may no longer need <thread>, <mutex> or <condition_variable>. The current behaviour is the thing to keep: an immediate _Exit with code 3 and the case named on stderr.